When a picture or a document save fails on a full disk, the message does not reliably carry the system's reason. Sometimes it is missing, or "Unknown error" stands in its place. The old file must stay intact, and the user should see the real cause, for example "File too large", under the failure text.

Today WriteImageFile streams the encoder straight into a QSaveFile, and SaveDocumentFile writes into one and then calls CommitSaveFile. QSaveFile buffers the writes. The last chunk only goes out at flush or commit, so a full-disk failure there leaves the reason vague. The frame test therefore only checks that some text follows "The image saved failed!\n". I plan to encode the image into a QBuffer first. Both callers then hand the bytes to one helper, WriteFileWhole. It opens the file unbuffered, writes in a loop because a short write is possible and the next call then reports why, fsyncs, and drops the new file on any failure. Fixing the flush path alone would still let a buffered tail go wrong.

The tests simulate a file-size limit, so the reason comes out as strerror(EFBIG). The image test should now require the exact message: the failure text followed by that reason. The document test should look for the strerror(EFBIG) text alongside "could not be saved". Both tests still check that the old bytes and the folder listing are unchanged. That pins down that no temporary file is left behind. Pipes, devices and folders are still refused before anything is written.